When a print command is renamed after its first page has begun, for example a job print that stops part way, the queue lists the new name. The PDF file it prints still carries the old title inside, so a PDF reader shows the stale name. The file should carry the same title the queue shows.

In TQueueTarget, BeginPage opens the partial file and builds the device with MakeDevice(*Out_, Format_). That probably fixes the document title from Format_.Title at that moment. If Retitle later changes Format_.Title, the queue entry picks up the new name. The writer has already put the old one into the file. Close ends the painter, drops the device, closes the file and names it for the print system. Nothing reconciles the two titles.

My plan is to remember the title the first page began under in a new member, Begun_. In Close, once the painter has ended cleanly and the print has not failed, I compare it with Format_.Title. If they differ, AppendTitle writes the current title into the still-open Out_, and its result feeds Ended_. This happens before CloseWell and before the file is named for the print system.

Rebuilding the device mid-document isn't possible, so an append at close is the cheaper path. I skip it when nothing changed, so untouched prints stay byte-identical. I skip it on failure too, because that file is discarded anyway. AppendTitle still needs writing.

The test retitles during a three-page print, both on a queue and into a "Prints" PDF folder. It checks that pdfinfo reports the new title and that the page count stays 3.